Starting a child process on Windows sometimes fails for no visible reason, and the caller learns only that it failed. Under Wine, during a test run, a new process can get the id of a process that has died while that dead process's children still hold its pipes. The new process then picks the same pipe name, and the start of a child fails. Names must not collide this way. When a start does fail, the caller needs to know which system call failed and with what error, so that failures can be diagnosed instead of guessed at.

Today spawn names its two output pipes from the process id, printed as a pointer, and a per-process counter. It creates each pipe with FILE_FLAG_FIRST_PIPE_INSTANCE and a single instance. Any failure along the way, whether of CreateEventW, CreateNamedPipeA, CreateFileA, CreatePipe, SetHandleInformation or CreateProcessW, sets ok to false. Everything is then closed and null is returned, with nothing kept about the cause. After CreateProcessW the result of ResumeThread is ignored, so a child that stays suspended looks started but never answers.

The cause of the collisions is that the process id is not unique over time. Once a process dies, its id can go to a new process (under Wine this happens within one test run). If the dead process's children still hold their pipe ends, a pipe of that name still exists. CreateNamedPipeA with the first-instance flag then fails for the new process's first pipes. So I add a value of this process alone to the name: a 64-bit nonce, computed once in a function-local static, from system_random_bytes in the entropy header. If that source fails, I fall back to QueryPerformanceCounter mixed with GetTickCount64. The fallback is weaker, but it still tells apart two processes that start at different moments. I keep the pid and the counter in the name as well, which helps when reading pipe lists. Unnamed pipes from CreatePipe would avoid naming altogether. But the output pipes must be overlapped for the completion-routine reads, and CreatePipe cannot make overlapped handles, so named pipes stay.

As a further guard, I retry the name up to three times. I retry only when the error shows a name clash (ERROR_ACCESS_DENIED, ERROR_PIPE_BUSY or ERROR_ALREADY_EXISTS), and the counter moves on with each attempt. Any other error stops at once, since another name would not fix it.

For reporting, spawn takes a start_failure by reference, a call name plus an error code. A small lambda records the first failed call with GetLastError and returns false, so it chains into the existing ok expressions without changing their flow. Keeping only the first failure matters. For example, a later cleanup call could overwrite the real cause, and the first failed call names the step that went wrong. A failed new reports ERROR_NOT_ENOUGH_MEMORY directly. I also check ResumeThread against DWORD(-1). If it fails, I record the failure and terminate the process rather than leave a child that will never run. The handles are stored in p first, so the usual failure cleanup closes them.

Outside this file, the header declares start_failure and error_text, and the Linux spawn fills the same structure. Its child reports which call failed, chdir or execv, along with the errno. child_process::start formats the failure into a message the caller can read. error_text here wraps FormatMessageW, trims trailing newlines, spaces and dots, converts to UTF-8 within the buffer, and falls back to "unknown error".

A test should start a child successfully and check that no failure is recorded. It should also start a missing executable and check that the message names CreateProcessW with a nonzero code. For names, two spawns in a row should get distinct pipes. The collision itself is hard to reproduce directly, though one could pre-create a pipe with the next expected name and confirm that the start still succeeds.